Engine image tests that assert exact clock readings are brittle. They check that platform::ClockMs() advanced by exactly 12000 ms, or not at all. The platform clock also moves with the test's own running time, so these checks fail spuriously. They should allow that drift and still catch an extra or missing tick.

Today the postponed-moves test records platform::ClockMs() before WaitForFlush and expects the difference to equal 12000 exactly. Later it expects the clock to be unchanged across an idle flush. The reopen test likewise expects no change when Reopen_Drive is called outside a run. Those equalities only hold if the clock advances solely through simulated sleeps. Since it also runs with the test's own time, any real elapsed milliseconds break them, even though the behaviour is correct.

I won't try to freeze the clock. Instead I'll turn each equality into a range that still tells the meaningful cases apart. For the aging test that means at least 12000 but below 13000, so twelve ticks pass and a thirteenth fails. For the idle flush I'll bound the difference under 1000 so that no tick was slept. For the reopen case I'll bound it under 100, because a wait would sleep 100 ms per try. The failure messages on the idle and reopen bounds say what each protects.